Some record edits are accepted even though the project cannot keep them faithfully. A station name, or a response-file path, with a character that Windows-1251 lacks comes back as "?" after saving. A sampling rate such as 1e300 or 0.5 is accepted, though no rate control can show or produce it. A selection can be set to start outside the record, or to end before it starts. Each of these should be refused with a clear message, or in the case of a selection running past the record, corrected with a warning. Setting both ends of a selection together should also be possible.

At present `SetStation` cuts the station to 7 characters and marks the project modified, without checking what the characters are. `SetResponseFile` keeps a path that does not exist with a warning, but it never asks whether the project file can hold the path. `SetSamplingRate` refuses only a rate that is not above zero, using `kRateNotPositiveMessage`. `SetSelectStart` and `SetSelectFinish` refuse only text that fails to convert. Any date that converts is written, even one far outside the record or past the other end.

The project file is Windows-1251. A station or path containing a character outside that code page is saved as "?", and the text is lost without anyone being told. I want one helper that builds the refusal message from three things: what the text is (station, channel name, path), the text itself, and the first character it cannot store. An empty result means the text can be stored. Paths need a variant that checks the path in the form the project writes it, with its folder replaced by "$CommonDir". That replaced form is what reaches the file, so checking the raw path could give the wrong answer. `SetStation` and `SetResponseFile` will then refuse such text, and their comments have to say so.

For the rate, a bare "above zero" check lets through values that the default-rate control could never give, and those are probably lost later when the rate is taken from the files. I will narrow the check to that control's range, 1 to 100000 Hz, and replace the old message with `kRateRangeMessage`, which states the range. The test that checked the old constant has to follow.

The selection rules need the most care. When a record has a real span (Finish after Start), an end that falls outside the record is moved onto the record. A start earlier than Start, or a finish later than Finish, gets a warning that names the record and both times. A start beyond Finish, or a finish before Start, is clamped without a warning. That clamping usually makes the span empty anyway, and the refusal then reports it. If the start does not come before the finish, the whole edit is refused. Any warnings already gathered are cleared, and no record is touched, even records earlier in the selection that were fine. The refusal message shows the times the user asked for, not the clamped ones, plus the record's own span when it has one. A record with no real span gets no clamping, only the order check.

Setting the ends one at a time can fail halfway. Moving a selection entirely later needs a new start that lies past the old finish, and that start is refused on its own. So I will add `SetSelection`, which takes both ends as optional strings, with an empty optional keeping that end. The two single-end setters become thin callers of the same logic.

Tests should show that every refusal leaves the record unchanged. That now includes SelectFinish, which the test did not check before. They should cover rates of 0, 0.5, 100000.5 and 1e300, and give the exact refusal text for a start at the finish, a finish before the start, both ends in the wrong order, and a start after the record. A separate test should clamp ends that run past the record and count one warning for each end that moved.